Writing a page through a temporary file can fail for no real reason when a signal interrupts creating the temporary file. When exchanging the temporary file into place fails for a real reason, such as the disk or the folder, the fallback runs anyway and the real error is lost. Interrupted creation should simply retry, and the user should see the exchange's own failure.

In createTemporaryPage the loop tries another temporary name only when open fails with EEXIST. Any other errno ends the loop and becomes the error. An EINTR from a signal that did not ask us to stop is not a real failure, so I retry on it too, inside the same loop. Elsewhere, openings that can wait on a pipe retry on EINTR only while no stop is requested. Creating an exclusive regular file should not block like that, so here I retry without a stop check. Whether the loop's own bound still limits this probably needs a look.

In replaceFile, any renameat2(RENAME_EXCHANGE) failure falls through to the fallback after errno is reset. The fallback is only meant for when the exchange cannot apply: ENOENT when there is no target yet, and EINVAL, ENOSYS or EOPNOTSUPP when the kernel or filesystem lacks it. For any other errno I return lastErrorCode() right away so the rename's own error reaches the report. The path where the exchange succeeds but unlink fails stays as it is. Tests should check that EACCES or ENOSPC from the exchange is returned unchanged, that ENOENT still takes the fallback, and that an EINTR during creation leads to a retry.